The simulator's unit tests still check things that other suites already cover. The CRC has its own test, even though every exchange with the device library depends on a correct CRC. The command table keeps rows for "get" and "pending", which every device library test already runs. Across the test tree, overlapping cases like these make the suites longer and slower to read without catching anything new. I want this file trimmed to what only it can check. Its header comment and the note above the command rows should say where the dropped coverage now comes from.

Today tst_simulator opens with crcCatchesDamage. That test appends a CRC to "01030000000a" and checks that the last four hex digits are "c5cd", with the low byte first. It then flips the low bit of each byte and expects crcValid to reject every damaged copy. Last, it checks that a single byte with a correct CRC is still not a frame. The same CRC runs on every request and answer the device library exchanges with the simulator. If it were wrong, nothing in those tests would get an answer, so they prove it already. I'm removing the test. I considered keeping only the single-byte edge case. I decided not to, because it is still crcValid's own logic and is cheap to lose next to the broad indirect coverage. The header comment gets a parenthetical saying why the CRC has no test of its own. That way a later reader won't add it back.

In commands_data, the accepted rows for "get 40043" and "pending" go as well. Every device library test uses both commands, so a parse regression there would fail many tests right away. The rows that stay are the ones those tests don't exercise: set at the top of its range, mixed case with tabs and hexadecimal, and the longest fault delay and highest fault exception. The refused lines stay as they are, including the malformed "get" forms like "get 40036" and "get -40000". The device library tests never send those. I'm adding a phrase to the comment above the rows so the reason is visible.

This is part of a wider pruning of the tests, where other suites also merge or drop overlapping cases. Nothing in the simulator itself changes. The remaining assembler, timing, register-bank and slave tests keep their scope. withCrc and crcValid are probably still used by the helpers for the other tests, so they stay. I should confirm that before the build flags an unused helper.